Once the user has dragged a small slider's knob, turning the wheel over that slider should scroll the surrounding column or panel and leave the value alone. Today the tests can't drive a real knob drag, so nothing checks this for the duck-level slider or the EQ band sliders. Tests need a way to drag a horizontal slider's knob the way a user does.

The test support header can send a spontaneous wheel event over a widget with turnWheelOver. It has nothing that presses, moves and releases the mouse on a slider's handle. The duck slider and the band sliders are becoming SmallSlider instead of plain QSlider plus leaveWheelUnlessFocused. So the panel and root tests want to drag a knob and then check that the wheel still scrolls the scroll bar and leaves the value where the drag put it. I'll add dragKnob(QSlider&, int dx) next to turnWheelOver. It finds the handle through the style's subControlRect for SC_SliderHandle, using a QStyleOptionSlider with the slider's range, position and value. That way the press lands on the knob itself, not on the groove, where it would page-step instead of dragging.

The helper fixes the orientation to horizontal, since every slider here is horizontal. The release happens at the moved point. The header now needs QSlider, QStyle, QStyleOptionSlider and QTest. Tests should assert that the drag changed the value first, so a missed press shows up as its own failure rather than a misleading wheel result.